Reading a face-vertex colour from the polygon iterator is done by its own copy of the rules: which status is returned for a missing corner versus an uncoloured one, and how the stored colour becomes an MColor. Other mesh code needs the same lookup, and every caller should report exactly the same results.

Today MItMeshPolygon::getColor maps the current face and vertexIndex to a face-vertex through mesh_->faceVertex. It returns kInvalidParameter when that index is negative. It returns kFailure when the index is past hasColor or the corner has no colour. Otherwise it builds an MColor from the four stored components. None of this is tied to the iterator. I'll move the whole rule into a shared gxhost helper that takes the mesh, a face-vertex index (-1 meaning none) and the output colour, and have getColor call it. I'm not copying the logic a second time because the two copies would drift on status codes.

The helper needs MColor. I'll forward-declare it in the gxhost header and include <maya/MColor.h> in the source. The valid() guard stays in getColor. Tests should pin kInvalidParameter for an out-of-range vertexIndex, kFailure for an uncoloured corner, and exact RGBA for a coloured one.